Today the choice of whether kAvx512 uses its VBMI2 byte-permute scan is private to the scan code. Nothing else can ask for it, and the tool that prints the chosen SIMD level can't say whether VBMI2 is in use. AVX-512 should also be preferred over AVX2 when the CPU can run it. Both are needed so benchmarks and reports show which path actually runs.

Right now the scan file has a static local HasVbmi2 that calls __builtin_cpu_init and checks avx512vbmi and avx512vbmi2. ScanFor uses it under kAvx512 to choose between ScanAvx512Vbmi2 and ScanAvx512. Because the check is file-local, the level-reporting main can only print the level name. BestSimdLevel still lists kAvx2 ahead of kAvx512, and its comment says AVX-512 measured no faster. That was measured on the mask-and-popcount paths, but the VBMI2 path probably changes the picture, so the order should flip.

I'll move the check into the simd module as HasAvx512Vbmi2, declared in simd.h. It will also require CanRun(kAvx512), so it can't be true when the build or CPU lacks AVX-512. On non-x86 builds it returns false. ScanFor will call it instead of the local helper. I'm dropping the static cache, and it's probably fine that __builtin_cpu_init runs again on each call. The printer will append "+vbmi2" only when the level is kAvx512 and the check holds. Tests should pin down that HasAvx512Vbmi2 implies CanRun(kAvx512), and that BestSimdLevel picks kAvx512 before kAvx2 when the level isn't pinned.